The console window's key rules live only in the Qt dialog, so no unit test can check them. Escape must never close the window. Enter with no button focused must capture the controls and close, but only when no operation runs. Any other key aimed at the window itself must bring the log back. Keys while busy must be swallowed. These rules belong in the testable console logic.

Today CConsoleDialog::keyPressEvent decides everything itself. It accepts the event and returns at once if IsBusy(). Escape is swallowed. Return or Enter calls Exit, which runs logic_.CaptureUnlessBusy() and then accept(). For any other key it calls logic_.ShowAlways() when the focus is null or the dialog itself, then ignores the event. closeEvent also checks the dialog's own IsBusy(). None of this can be reached from ConsoleLogicTest, because the FakeView has no way to close.

I move the decision into ConsoleLogic. The dialog only maps the Qt key to a small enum (Escape, Enter, Other), works out whether the key is for the window itself, and uses the boolean that comes back as the event's accepted state. ConsoleLogic::Exit captures and then asks the view to close, so ConsoleView needs a Close() that the dialog implements with accept(), and FakeView needs to record it. I could have the logic return a "should close" flag instead, but the "Koniec" and OK paths also need to close, and one Exit on the logic covers them all. closeEvent should ask logic_.IsBusy() so it follows the same busy rule.

Tests should pin down that Escape is used up and never closes. Enter and Exit during an operation must not close. Enter after the operation finishes closes even when a control has the focus. An Other key shows the log again only when it is for the window, and is otherwise left to Qt.